The abatement value written to the remittance rows (VALOR_ABAT_RD in REMESSA_COBRANCA_DUPL) is not kept as a two-decimal monetary amount, so cents can be lost or rounded when an abatement goes into a collection instruction. It should be stored with the same fixed two-decimal precision as other money values.

The test AbatimentoPreenchidoNaoSomaDeNovoNaInstrucao reads every VALOR_ABAT_RD for duplicata 3, ordered by COD_RD, and joins them with LIST after COALESCE to 0. Today the result is "100|0", which means the column holds a type with no fixed scale. For an abatement amount that is wrong, because a value like 100.50 could not be stored faithfully. I am making the column a scaled numeric with two decimals, probably in the schema or migration that creates REMESSA_COBRANCA_DUPL.

Once the column is scaled, Firebird's string conversion inside LIST keeps the scale. COALESCE also takes the column's type, so the literal 0 comes out as "0.00" and the expectation becomes "100.00|0.00". I keep the test reading raw storage instead of casting in the query, because the point is to pin down the stored type. The test still checks that ABATIMENTO_DP is not added a second time. Code elsewhere that binds or reads VALOR_ABAT_RD as an integer or float still needs a look so it doesn't truncate.